The test that writes pictures of the menu-bar window has no picture of the watching switch while it is on and its row is hovered. We need that state captured, so reviewers can check how an active switch looks on a highlighted row.

Today PicturesOfTheWindow calls writeViewPictures under "menu-bar-window" and expects four files. It then clicks watchingRow(), hovers feedbackRow(), and captures more. So the switch is only ever pictured with the pointer somewhere else. The combination of an on switch and a hovered row, where the accent fill sits under the switch, is never recorded.

Before the click, I send a HoverEnter at (20, 10) to watchingRow() and write a separate set named "menu-bar-window-watching-hovered". Then I send a matching HoverLeave so the row is no longer highlighted when the click and the later feedback-row hover run. Without that, the later pictures would probably show two highlighted rows. I leave the count of four on the first call alone. I don't assert a count on the new call, since the set written for each name is decided elsewhere. The comment says the switch is on at this point. I should check that the default state really is on, because the click that follows changes it.